The code that opens the PulseAudio and libsndfile libraries at run time repeats itself. Each loader carries its own near-identical macro for looking up functions, and the only real difference is the symbol prefix. Adding a third optional library, or changing how a missing function is reported, means editing every copy and keeping them in step. I want one shared way to look up a library's functions by prefix. Behaviour must not change: the same libraries load, a missing function is still logged with its full name and the loader's reason, and loading still fails cleanly.

Right now `Load` opens the file with `dlopen`, hands the handle to a per-library finder, and treats a null `const char*` from the finder as success. Each finder, in `LoadPulseLibrary` and `LoadSndfileLibrary`, defines a local macro (`FIND_PULSE_FUNCTION`, `FIND_SNDFILE_FUNCTION`). The macro glues a literal prefix ("pa_" or "sf_") onto the stringized name, calls `Find`, and on failure returns a literal such as "pa_" #name " missing: ". The two macros differ only in their names and that prefix. That is the duplication I want gone.

If there is one macro, the prefix can no longer be a string literal pasted in at preprocessing time. It has to be a value, a `const char* prefix` local to each finder. That has two effects. `Find` must build the symbol name at run time, so it takes `prefix` and `name` separately and passes `(std::string(prefix) + name).c_str()` to `dlsym`. The temporary string lives until the end of that full expression, which covers the call. The failure message also can't be a literal any more, so the finder returns a `std::string`: empty means everything was found, and otherwise it holds prefix + name + " missing: ". I considered passing the prefix into the macro as an argument. But the `PULSE_FUNCTIONS`/`SNDFILE_FUNCTIONS` X-macros call their argument with only the name, so a prefix in scope is the simplest fit. The macro then relies on `handle`, `prefix` and a parameter named `library` being in scope, so I rename the lambdas' `l` to `library` and say so in the macro's comment. I define it once before the loaders and `#undef` it after the last one.

In `Load`, `missing` becomes a `std::string`, the success test becomes `missing.empty()`, and the log line can stream `missing` directly without the null check. One edge case is when `dlopen` itself fails. The finder never runs, `missing` stays empty, and the log shows only `dlerror()`'s text, as before. When a symbol is missing, the failed `dlsym` leaves its own reason in `dlerror()`. The log then reads the prefixed name, "missing: ", and that reason, and the handle is closed. The returned string still ends in "missing: ", so the output shape matches today's. `LoadOnce` forwards the finder, and it still needs a look to confirm that nothing there assumes a `const char*` return type. I also need `<string>`.

The runtime cost is a small allocation per looked-up symbol at first load. That happens once per library per run and doesn't matter.

A test should check three things. Both libraries still load when present, and the returned function pointers are non-null. A library missing one expected function makes the loader return null, logs a line with the fully prefixed name followed by "missing: ", and closes the handle. A file that can't be opened still logs the `dlopen` reason with nothing extra in front of it.